The fuzz target for figure files is harder to read than it should be. The file read check sits in its own small helper, and that helper also resets the texts and settings and writes the input file. So those steps happen only for inputs small enough to be read. The text-to-word helper walks a C string by hand, and the comments run long. I want a shorter target where every run starts the same way, whatever the input size, with the same checks. The unit tests can then leave odd settings to the fuzzer.

Today `LLVMFuzzerTestOneInput` calls `checkRead` only when `size <= FIGURE_FILE_LIMIT`. `checkRead` resets the texts and settings to their defaults, writes the raw bytes to `inputPath`, and hands that path to `readChecked`. `checkSettingsRoundTrip` then runs for every input. An oversized input therefore reaches the round trip without a reset, carrying whatever settings the previous run left behind. The input file on disk also still holds the last small input. `checkSettingsRoundTrip` probably sets everything it compares from `data` itself, so this may not change any result. Still, a run whose starting state depends on the run before it is harder to trust and to replay.

I'll fold the reset and the file write into `LLVMFuzzerTestOneInput` itself, ahead of the size test. That way every run begins from the defaults with its own bytes on disk, and only the read stays behind the limit. I'll keep the failure message for a file that cannot be written, and keep the refusal of oversized files unread, which a unit test covers. Keeping a separate helper would hide this ordering for the sake of six lines.

`fileWord` currently builds a new string from a `const char *`. I'll have it take a `std::string` by value and rewrite its characters in place. Each of " \t\n\v\f\r" becomes '_', and an empty text still becomes "_". Its callers pass settings text buffers, which convert implicitly, but I should check each call site still compiles and keeps the same meaning. I'll also shorten the header comment and the comment on the memory file system without changing what they claim: a NaN keeps only its sign, a text is stored as one word, and every save is synced.

With the fuzzer comparing every setting bit for bit after a write and read, the unit test for odd texts, colours, style and gain repeats what the fuzzer already checks, so it can go. The reals test can shrink to the distinctive rows: NaN and infinity signs, -0, denormals, and the six-decimal versus shortest-text choice. It can compare the whole written line against `DEFAULT_LINE`. The default-figure test should also pin that writing over a longer old file leaves no old tail.